The exchange's reply-window and monitor-hold timings are set as two loose millisecond integers at each call site. The two values are easy to swap, and Form1 keeps its own copies of the presets. The timings should travel as one pair, with named presets for start-up and the open command list.

Today setIntervals takes two ints. Form1 defines ReplyWindowMs and MonitorHoldMs for start-up, and CommandListReplyWindowMs and CommandListMonitorHoldMs for when the command list window opens. Nothing ties the two numbers together. A caller can pass them in the wrong order, and every form that wants a preset has to hold its own constants. I am making the pair a single value, ExchangeIntervals::Row. It has named rows AfterStartUp and CommandListOpen, and setIntervals takes one argument. I am keeping the plain pair form so tests can still give literal values. A new Form1 entry point, setMonitorIntervals, passes a row to the exchange.

Every test call changes from two ints to a braced pair. That covers the two here with 60000, 60000, and the others in other files: 5000/6000, 200/400, 60000/60000 and 100/5000. The order stays reply window first, then monitor hold. The tests should still prove both periods take effect. For example, a reply after a short window should keep the received line, and a long window should not clip a slow reply.